Two viewer-window shutdown tests depend on how fast the machine runs their threads. Test AnswersBreakOrCutsTheConnectionOff, while the station keeps sending, gives each of the window's last waits about a millisecond of real time. On a loaded machine the connection and the station may not have moved on in that time, so the number of waits the end takes varies from run to run. Test DoesNotWaitForAHangingConnect checks against a fixed 5000 ms that means nothing on its own. Both tests should pass or fail by what the exchange does, not by machine speed.

At present the station-goes-on case installs a sleep hook on the ManualClock that sleeps 1 ms of real time on every fake-clock sleep, from any thread. The comment says each of the window's last waits lets a little real time pass. That is a guess about scheduling. If the connection thread or the scripted station is slow to run, one millisecond can pass with no progress, and the window spends extra waits or different ones. Whatever the test claims about how the end goes then rests on timing luck.

What I want is for each wait on the GUI thread to last until the other parties have gone as far as they can without the window. Then the number of waits follows from the exchange. Once the station has reached step 1, I gather the ids of the threads named "viewer-connection" plus the station's own thread id, which the station records when it starts. Then I swap in a hook that acts only on the GUI thread and calls ThreadWaits::untilDoneOrAsleep over those threads. The condition I pass always returns false, so there is no early "all done" signal. The wait ends only when the threads have ended or are asleep in the system: the connection waiting for its hand-over to the window, the station waiting for its answer. The startup fixture elsewhere uses the same helper, so the two tests stay alike. The earlier 1 ms hook stays in place until step 1, so the connection can still be set up in real time. Other threads' fake sleeps now cost nothing, which is fine because they end in real system waits anyway.

One edge case: the thread list is taken after step 1, so the connection thread must already exist by then. It should, since the station has already exchanged with it. The silent-station case keeps costing no real time and needs no hook.

In DoesNotWaitForAHangingConnect the fixed 5000 ms bound becomes timings.connectMs. The claim I really want to pin down is that the hanging connect is not waited out, so the bound should be the connect timeout itself. The test keeps checking that the window's destruction returns within that time.